When the quiz result window is open, there is no way to copy the result: it cannot be pasted into a message or a note, and screen-reader users cannot easily keep what they heard. Ctrl+C and Ctrl+Insert should put the result on the clipboard as plain text, whichever button has the focus. The text should begin with the program's name, followed by the same words the window announces on arrival.

The result window, Form3, shows the philosophy and a red dot at the personal and economic scores. A screen reader's spoken summary should come from the window itself, not from whichever child happens to hold focus, so I want Form3's accessible description to carry the full sentence. The copy shortcuts must work at window level. A focused push button such as cmdRestart should not swallow them. I'll build one result string and use it twice. On the clipboard it goes after "Quiz!" and a newline, with one line per sentence. As the description it is trimmed and its newlines become spaces, so it reads as one utterance. Plain text only: if HTML went along with it, some targets would paste markup. The message-box test should also check that its copied text matches quiz::MessageAsText for the title, text and OK button, so both copy paths stay consistent.

The new test focuses cmdRestart, sets the clipboard to a sentinel before each key, presses Ctrl+C and then Ctrl+Insert, and records the text plus a marker if HTML is present. It expects two identical plain copies and checks that the description equals the flattened result. The accessibility test elsewhere should assert that Form3's description matches what it already reads.